The sample pages used by the benchmark and the demo are written as CUPS raster through libcupsimage. That pulls a system library and its header into a header-only helper. It also means the samples come from a different raster writer than the one the filter's tests already use. I want the sample writer to produce the same 8-bit gray pages, text-like, gradient and photo-like, compressed or not, without depending on libcupsimage. One raster writer should then serve tests, benchmark and demo alike, and the write should still report success or failure to the caller.

Today write_raster opens the path itself with open(). It opens a cups_raster_t in compressed or plain write mode and fills a cups_page_header2_t by hand: resolution, PageSize in points, 8 bits per color and per pixel, one color, chunked order, CUPS_CSPACE_K. Then, for every line, it calls fill_line and cupsRasterWritePixels. That ties this header to cups/raster.h, fcntl.h and unistd.h, and to linking libcupsimage, even though the tests already have their own writer in tests/support/filter_raster.h, with test_raster_page and write_test_raster_file.

I'll build a vector of test_raster_page, one per kind, setting width, height and x_dpi/y_dpi from the arguments. I'll then hand the whole vector to write_test_raster_file with the compressed flag. The mismatch is that test_raster_page describes its pixels through a per-pixel callback, while fill_line produces a whole line at a time. Calling fill_line for every pixel would make the cost grow with width times pixels, which matters for a benchmark. So each page gets its own line buffer and a remembered row index, both held by shared_ptr so the copied lambda and the copied page share them. The buffer is refilled only when y changes. The row index starts at ~0u so the first call always fills. This assumes the writer asks for pixels row by row. If it jumped between rows the result would still be correct, just slower. That ordering probably holds, but it is worth a look in the writer. I capture k by value so each page keeps its own kind.

What I lose is the hand-written header. PageSize, NumCopies, color order and color space now come from whatever write_test_raster_file puts there. I should confirm it writes 8-bit single-channel gray the way the filter expects, and that its compressed mode matches the CUPS compressed format. Includes change to add <memory> and the support header. The build probably needs the benchmark and demo to stop linking libcupsimage and to pick up the tests' support code. Other test files are moving to shared support helpers at the same time, so this fits that direction.

For checking, a test should write each sample kind compressed and uncompressed and read it back through the filter or the raster reader. It should confirm that page count, dimensions, dpi and pixel values match what fill_line produces for the same row. It should also check that a failing write, such as an unwritable path, still returns false.